The report template reader has no bounds. A template with huge row and column spans laid over one another takes seconds and hundreds of megabytes before it fails. Very long lines, oversized files and absurd counts of columns, rows or bands are likewise read to the end. Such files should be refused at the first line that goes too far, with a clear Chinese message and the right line number, whether read from memory or from a file. Separately, saving a template should keep numbers exactly as typed and leave every comment where it was.

Today the reader walks the whole template whatever its size. A file of 100 columns whose every row holds a cell with rowspan=400 and colspan=100 is expensive to read: the spans pile onto one another and every overlap is tracked before anything is reported. Nothing refuses such a file early. I want hard limits checked as each line is read, so the reader stops at the offending line and does not read on.

The limits the tests will hold it to are these. Columns may not pass 100, with a message containing "列数不能超过 100". Rows in a band may not pass 500 ("不能超过 500 行"). A rowspan must lie in "1 到 500". Bands may not pass 100 ("栏目不能超过 100 个"). A line holding a 20001-character text is "太长". A file of roughly 2.2 MB of comment lines is "文件太大" and is reported at line 0, since it is refused before any line is parsed. For the spans case, the second row's cell overlaps the first one's rowspan. That must be reported as "重叠" at line 7 right away, not after building a thousand rows of occupancy.

Line numbers matter as much as the messages. The header takes two lines, so the 501st row lands on line 504 and the 101st band on line 103. The off-by-one has to be right: the check fires on the row or band that exceeds the limit, not on the one that reaches it. I will run each case through read() and through readFile() on a file named like the report service's, 1003.apt. That pins the line number as identical on both paths, so the size check in readFile cannot drift from the in-memory one.

I prefer checking each limit where the line is parsed over validating the finished template afterwards. A check after the fact would still pay the cost the limits exist to avoid, and it would lose the line the problem came from. The overlap check in particular has to run per cell against the rows already laid out, bounded by the row and span limits, so the work stays small.

The second concern is the writer. Saving probably rounds widths and sizes and drops comments, which hurts anyone who hand-edits templates. The new test reads a template with comments before the header, between directives, indented inside a row, and at the end. It also carries values such as 241.3x139.7, margins 12.125,10,12.7,8.05, columns 12.345 40.125 30, size=10.25, height=7.125 and borderwidth=0.35. It then requires the output to contain every comment line verbatim and every number as typed. The comments over the row and over the cell must stay above the lines they preceded, the file must still end with its last comment, and reading the output back must give a template equal to the first. So the reader has to attach comments to the following element, or keep the trailing ones, and keep the typed text of numbers. The writer has to emit both, and template equality must still hold across the round trip.

Edge cases to keep in view: comments at the very end with no element after them, indented comments whose leading spaces must survive, and numbers such as 30 that must not gain a decimal point. The limits must also leave valid files near them untouched. The existing malformed-input tests should keep passing unchanged.